The PostgreSQL fixture in this test file seeds its own sample rows with a long inline SQL block. That block holds the settings, users whose names differ only in case, menu entries and tasks, warehouses, families, positions and two transfer documents. Other test suites probably need the same rows, and copying the SQL into each of them lets the copies drift apart. The sample data should be defined once, in one shared place that any PostgreSQL-backed test can seed from. This fixture should keep getting exactly the same rows, and a failed seed should still stop the test with the database error.

PgTest::SetUp runs the shared BaseServidor setup, records the database name, and then calls fx->Exec with one raw SQL string. That string opens a transaction and sets session_replication_role to replica locally, so the ledger's triggers stay off. It then inserts rows into TA_CONFIGURACION, TA_USUARIOS, TA_MENU, TA_TAREAS, V_TA_DEPOSITO, V_TA_FAMILIAS, MA_POSICIONES and V_MV_STOCK_QUARNEL and commits. The seed is wrapped in ASSERT_TRUE, with fx->error() streamed on failure, and only then does the test open its connection. The class comment lists the same contents in prose.

The problem is that this data lives only inside this fixture. Another suite that wants the same users, positions and transfer documents would have to copy the block. Once there are copies, one can be edited without the other, and tests in different files would quietly check against different data. I want one definition in support code, next to the filas, raises and testutil helpers this file already includes.

I plan to add support/muestra.h with a function in the tf_test namespace, SembrarMuestra, that takes the fixture object and returns a bool. That lets the call site stay a one-line ASSERT_TRUE that still streams fx->error() on failure. I could have moved just the SQL text into a shared constant, but a function can keep the transaction and the replication-role switch bundled with the inserts. That way no caller can forget to disable the triggers. The function passes its result straight through from Exec rather than reporting its own error, because the fixture already knows how to describe a failure.

The moved SQL needs care. The helper has to keep the replica role local to the transaction, so the triggers are not left off for the rest of the session. The trigger-off choice is safe only because these tests never read a balance; I should repeat that note in the helper, since a future caller might. The tricky literals must survive intact. O'Neil needs its doubled quote, 'otro.exe  ' keeps its trailing spaces, B01's description keeps its brackets, and 14:03:05 remains the only timestamp with a time of day. The two case-variant users, juan and JUAN, must stay distinct too. The class comment shrinks to a pointer at support/muestra.h and keeps the note that there is no datos/ folder, so every Server is a PostgreSQL server. I also need to check that the build picks up the new support file wherever these helpers are compiled.

There is no new behavior to test here. The existing PgTest cases serve as the check, since they depend on these exact rows: the case-sensitive user lookups, the quoted name, the trimmed menu executable, the bracketed position and the two documents 00000041 and 00000042. If all of them pass unchanged, the moved data is equivalent in everything these tests depend on. A deliberately failing seed should still abort SetUp with the PostgreSQL error message.